The voice bank only mirrors the instrument voices. It copies their state in and back out whenever anything looks at the voices. It also stops before any frame where an envelope changes segment or a voice ends, and leaves that frame to the plain per-voice code. Its filter tangent can differ from the C library's in the last bit, and runs are capped at 64 frames even when one voice sounds.

The bank should hold the voices' sound state itself. It should render whole runs, segment changes and voice endings included, bit for bit like the plain voice. Runs should be longer when few voices sound.

Today the bank is a cache. `load` copies the state of up to `capacity` InstrumentVoices into the lanes, and `store` copies it back whenever the channel syncs. `renderFrames` plans a run with RunLimits: it takes the frames before the first envelope segment ends and checks whether any amplitude can fall to zero. It then renders at most that many frames and answers how many it did. Each envelope is described to the bank as a counter limit and a per-frame step. The frame where a segment changes goes back to the voice's own code. The filter's tangent is a cosine over a sine, so its coefficients are not quite the library's. On top of that, there are two paths: one for several voices, and one for a single voice whose inputs hold still.

All of this costs us in three ways. Every short run around a note event pays for a copy in and a copy out. Runs break at every segment boundary. And the output is only "nearly" the reference sound, which makes comparison tests awkward.

I want the lanes to be the owners of the state. The bank gets `start(lane, NoteStart)`, `release`, `move` and `free`. The sounding voices stay packed into the first lanes, and the channel hands out the first free lane when a voice starts. The envelopes move into the lanes whole, as EnvelopeLanes. The state, counter and segment lengths are stored as doubles so they share vectors with the other per-lane doubles. A `runStep` holds each lane's step over a run in which no segment ends. With that in place, the kernel can take segment changes and voice endings inside the run, and I can drop describeSegment, RunLimits, load/store and the voice pointer array.

One kernel should serve any number of voices. It goes in three passes. First come the clocks, envelopes and phases, frame by frame. Next come the sines and everything else that does not depend on the previous frame, over the whole run at once. Last come the filters, frame by frame. The tangents should use the library's values, and the filter state x1..y2 stays in the lanes beside the coefficients. Per lane, I also keep `nearCoefficients`, a 1/0 flag that tells the filter to check its steps where the coefficients are near ones.

The run's scratch arrays keep their total size, now `laneFrames = 64 * capacity`. `maxSpan` grows to 256, and `maxFrames(voices)` shares the space out. It pads the lanes to a multiple of eight, except that a single voice counts as one lane. It then divides and rounds down to a multiple of eight frames, and caps the result at maxSpan. For 24 voices that gives 64 frames, and for one voice 256. A static_assert pins both ends. The channel's spanCapacity should therefore ask the sound for the run length at the current lane count, and ChorusLine's frame limit probably needs another look against the longer runs.

The single-voice tail becomes part of a Session, opened on a SoundRun. `renderThrough` builds a non-copyable Tail, passes it to the caller's last stage, and finishes it, so a tail can no longer outlive the run or be forgotten. The tail carries `lastFrame`, because the voice may now end inside the run. For reports, `ampEnvelope(lane)` reads a lane's envelope back.

There are some edge cases. A freed lane must stay silent and must never trigger the kernel's checks for segment ends or zero levels. `move` has to carry every array, including both envelopes and the filter state. The tests build NoteStart directly and compare against a reference sound. They should render runs that cross attack-to-decay and release-to-end boundaries, with voices ending mid-run and lanes moved between runs. Across one, eight, nine and twenty-four voices, the output should match the plain voice bit for bit.